The opening packs of a row are read once and then shared, and a look at the cell's start may already have read some of them. Those packs should not be read from the disc a second time. The reported opening read speed must still be correct when only part of the opening is actually read.

Today ReadOpening resizes opening.Packs and reads all Count packs from cell.First with FReads.ReadSparing. It times that read into ReadSeconds, and OpeningMBps divides Count times kSectorBytes by that time. The reader now copies the leading packs it already holds through CopyHeld, stops at the first one it does not hold, and reads only the rest. Once that happens, Count no longer matches what the timed read covered. Dividing Count by ReadSeconds would then overstate the speed, most of all when nearly everything was held. When all packs are held, ReadSeconds is close to zero and the result would be meaningless.

So I am adding ReadCount to TOpeningPacks, holding the number actually read (count − held), and OpeningMBps uses it in place of Count. Count stays the length of the packs, because At and the readers still index by it. When held equals count, ReadCount is 0, and OpeningMBps gives 0 if ReadSeconds is 0. If any tiny time is measured, it gives 0 MB/s rather than "unknown", which probably deserves a look. A test should hold part of the opening and check that OpeningMBps reflects only the packs that were read.